The build command's main function has grown into one long body that opens the lock, decides whether kg.json can be kept, updates the graph, reports, derives and stamps the index, and writes meta.json, all inline. It also keeps a private kg.json parser of its own to read back previous communities, and reaches into the incremental-update module for a git helper. I want the build step readable as a short sequence of named steps, with kg.json read through the project's one shared reader and git queried through the repository support code. Build output and behaviour should not change.

Today cmd_build computes the paths of kg.graph.json, kg.incr.json, kg.json and meta.json as separate locals, scattered through the function. The check for whether the existing kg.json can be reused is one long boolean expression. It requires a stamp and a program identity, the same program, a matching graph identity and kg identity, community detection unless no_cluster is set, and the same helper identity. Reporting, index derivation, writing and stamping, and meta.json writing all follow inline. read_previous_communities opens kg.json with simdjson, walks the top-level object, and rebuilds each community's id, label and cohesion by hand. That duplicates parsing that a shared kg.json reader in hooks/kg_reader.hpp can do.

My plan is to gather the four paths into one small struct built from out_dir. The reuse check, the verbose graph report, deriving the index, storing and stamping it, and writing meta.json each become a function in an anonymous namespace, and cmd_build calls them in order. I am not restructuring further, for example by folding lock handling or prepare_update into the helpers. The ordering constraint in the comment matters: the graph must be stored before anything is reported or derived. Keeping those calls visible in cmd_build keeps that ordering obvious.

read_previous_communities becomes a loop over the reader's keys() that asks for community(key) and keeps what comes back. That only holds if the reader matches the old parser in every case the old code handled. It must accept the id as unsigned or as a non-negative signed integer. It must take the label only when it is a string and the cohesion only when it is a number. It must skip entries without a community object. The old code also let a key given twice keep its first position and its last value. I still need to look at how the reader handles duplicate keys and what keys() yields for them, so the carried-over CommunityMap keeps the same order and values. A load failure should still produce nullopt.

Deriving returns a Result wrapping an optional. The optional is empty when the graph was not loaded, because kg.json is being kept. The result carries the index together with whether communities were detected rather than carried over, which is what the stamp records. The error keeps its "build_enhanced_index" context. report_graph and the enhanced_index count still read nodes, edges and files from the stamp when the graph was not loaded. That dereference stays valid only because an unloaded graph implies the reuse check passed, and the reuse check requires a stamp. I keep the verbose message text exactly as it is.

Other parts must change with this. The git helper is called as repo::git_output, so support/repo.hpp is included, and with kg.json read through hooks/kg_reader.hpp the direct simdjson include goes away. The new call returns an optional, so git_head is set only when git answers. That is probably equivalent to the old assignment, but the default of BuildMeta::git_head needs a check. Any other callers of incremental::git_output still need to be found.

Tests should pin down several things. A second build with nothing changed keeps kg.json byte for byte and does not re-derive it. A no_cluster incremental build carries over each file's community id, label and cohesion in the same order as before, including a kg.json with a repeated key. A corrupt or missing kg.json yields no carried communities. meta.json has a git head inside a git repository and is still written outside one. The verbose node, edge and file counts match on both the reuse path and the derive path.